In German, the crop/watermark panel of the edit window can be too narrow for its labels and controls. Its width is a fixed value chosen with English in mind, so longer translated texts get clipped. The panel should always be wide enough for its controls in the active language. A layout test should cover the edit window so that this stays fixed.

Right now TCRWndController::buildCropWaterMarkArea sets the area's minimum width to 260 as soon as it creates the widget, before any of its children exist. That number is a guess made for short English labels. In German the crop and watermark group boxes need more room than that, so the panel can be squeezed and its texts cut off. The real need is only known once the column layout is filled. So I set the minimum width at the end, after the stretch is added, using the larger of 260 and the column's minimumSize().width(). That keeps the old floor for short languages and grows the panel when the translation needs more space. Moving the 260 call further down alone would not help, and neither would one hard-coded width per language.

I need to include <algorithm> for std::max. For the test, the existing GermanLayout MainWindowAndItsSheets case already builds windows with German translations and checks them. I add a TCRWndController built on the main window there and check it as "edit-window", so clipping in this panel is caught the same way as in the other sheets.